The converter can already read gzip-compressed listings, but it always writes plain XML. If a user names the output something like "out.xml.gz", they get an uncompressed file under a misleading name. When writing to standard output there is no way to ask for compressed output at all.

Listings files are large, and people keep them compressed. The converter should write gzip whenever the output name ends in ".gz" (upper or lower case). With "-o -", a "--gzip" switch should do the same. Decompressing the result should give exactly the bytes of the plain output.

The copy pass funnels everything it writes through the `Output` class. `Output` gathers bytes into a block of `blockSize` and hands full blocks to `write`, which puts them on the `QIODevice`. It keeps the reason for the first failed write, and `finish()` flushes the last block and reports whether everything went out. The device only ever sees raw XML, so compression has to go in between the block and the device. Neither the edit logic in `Copy` nor the device handling needs to change.

I considered compressing the whole output in memory afterwards, or piping it through an external gzip. Both fight the design: large blocks streamed out, with progress reported as the copy goes. Instead I wrap zlib's deflate state in a small RAII `Deflater`. It is initialised with `16 + MAX_WBITS`, so zlib writes a real gzip header and trailer, not a raw zlib stream. The test checks for that by looking for the 0x1F 0x8B magic. The `Deflater` throws `std::bad_alloc` if init fails, and calls `deflateEnd` in its destructor. I rename the existing device write to `writeOut`, and make `write` either deflate or pass through. The compressed scratch buffer is half the block size, but never below 64 KiB, so small block sizes do not cause a flood of tiny device writes.

The deflate loop needs care. With `Z_NO_FLUSH` I keep calling `deflate` while input remains, writing whatever output each call produced. `writeOut` already ignores empty writes, so calls that produce nothing are harmless. For `Z_FINISH`, `finish()` calls `deflate` with empty input after the last flush. That call must repeat until zlib returns `Z_STREAM_END`, or the trailer could be cut short when the buffer fills. The loop stops as soon as a write fails, and a failure already recorded skips deflating altogether. That way a dead device does not keep zlib busy, and the first error stays the one reported.

The request carries the choice in a new `gzip` field at the end of `SaveRequest`, after `progress`. `copyInto` passes `request.gzip` into `Output`. Run decides the value: the host's `writesGzip()`, or an output name ending in ".gz" when not writing to standard output. The command line adds `--gzip` and help text for both rules. Writing to standard output probably goes through the same `copyInto`, into a buffer, but that path still needs a look to confirm it lands in `Output`.

A test should convert once to a plain file and once to "out.xml.gz". It should check the gzip magic and that gunzipping gives the plain bytes exactly. It should do the same for "-o -" with `--gzip`. It should also do a round trip: feed the .gz output back in as input, write it as .gz again, and compare the decompressed result with a plain second run. That last step also exercises the gzip reading side of `ListingsInput`.